Sorting a grid by a text column is slow on large data, because every comparison compares the full strings. I want such sorts to run noticeably faster. The resulting order must stay exactly the same as today, including for mixed number and text cells.

Today `comparar` handles two numeric keys by comparing their `numero` values. Every other pair falls through to `texto.compare`. That call goes through character traits and a length check each time, and the sort makes O(n log n) such calls. My plan is to precompute the first eight bytes of each key once in `ordenGenerico`, packed big-endian into a `quint64`, and pad short strings with zeros. Most pairs then differ in those bytes and are decided by a single integer compare. Comparing cached string handles or hashes would not preserve order, so I use this prefix instead.

The prefix order has to agree with `std::string_view::compare`. For `char` that compare works like memcmp, on unsigned bytes, which is why I convert each byte through `quint8`. Zero padding can tie a short string with one that has embedded NULs, or two strings that share their first eight bytes. A tie falls back to the full compare, so these cases stay correct. I set the prefix after the switch so that every key gets one, including numeric keys compared against text. A test should check that the order is unchanged for strings with shared 8-byte prefixes, for strict prefixes, for bytes at or above 0x80, for embedded NULs, and for mixed numeric and text columns.